The live counts of a hotel's tasks and of its reservation history are slow on a large file. Each count walks every task or stay through joins to its assignee, room, room type, category and guest, only to drop rows that the lists would not show. These include another hotel's staff or rooms, deleted records, and ones not received yet. In a hotel's own file there are usually none of these at all. The counts should match the lists exactly and stay quick as the tables grow, because they are re-run on every watched change.

Today the task count in TaskDao::watchCountByHotelId takes the same joined select as the list, built by tasksOfHotel, and wraps it in COUNT(*). The reservation count works the same way once narrowByFilter has been applied. Every counted row pays for several joins, yet the joins only exclude rows whose ids point outside the wanted set. That set is the hotel's live users, its live rooms of a live type and category, and the live guests. The ids that are unwanted are usually few, and in a hotel's own file there are often none.

So I want shared helpers in the dao header. First, find the distinct ids a column holds that are outside the wanted select. Then count the table's own rows with a NOT IN over just those ids. A column with few distinct ids, such as rooms or staff, can be read through its index by a recursive MIN-above seek with EXCEPT. For many distinct ids, such as guests, a seek per id is too costly, so I read both sides in sorted order and take a set_difference in C++. Past 256 unwanted ids the bound list and the per-row test cost more than the joins, so countWanted falls back to the joined statement. That is why WantedId carries a fewDistinct flag and the caller passes the joined count along.

The task filter has to become a plain expression (filterConditions) so that it applies to the unjoined count. A reservation count filtered by checkin or checkout keeps the joins, because there the joins start from a handful of stays. Because WantedId holds Expr and Statement by value, the header needs builders.h rather than a forward declaration. Tests should compare the new count with the joined count across several cases. These are no unwanted ids, ids from another hotel, deleted rooms, types, categories and guests, NULL ids, and more than 256 unwanted ids.